When a program asks the mail layer to show details for a recipient, nothing appears today. Only the logon prompt and the address dialog have a Qt front end. Callers asking to view or edit a recipient's details get no window and no usable result. We need a small dialog that shows the recipient's name, mail address and any descriptive text. When the caller allows changes, it should let the user edit the name and hand the edited name back. That way a recipient can be looked at, and renamed, like the other mail prompts allow.

The Qt side registers the mail prompts through CSimpleMapi::SetDialogs in InstallMailDialogs. Today it passes two lambdas: one for logon (MailLogonDialog) and one for the To/Cc address picker (MailAddressDialog). The MAPI emulation probably now has a third hook slot, a TDMAPIDETAILSDIALOG stored in g_detailsDialog, and SetDialogs will want a third callback. Until something is registered there, a details request has nothing to show. I'll write MailDetailsDialog with the same calling shape as the lambda signature: name, address, about text, a modify flag, and an output buffer with its size. The lambda forwards to it, as the other two do.

The layout is a QFormLayout. The name goes in a line edit that is read-only unless modify is set. The address goes in an always read-only line edit, so it can still be selected and copied. The about text goes in a word-wrapped QLabel. Null inputs become empty strings. For buttons, modify gives Ok/Cancel and view-only gives just Close. Close maps to the reject role, so exec() returns Rejected even though the user did nothing wrong. I therefore treat any close of a view-only dialog as success. Only a cancelled edit or a failed CopyOut returns 0. On success the name text goes out through CopyOut, as elsewhere in this file, probably so an oversized name gives 0 rather than a truncated buffer. In view-only mode the copied name is just the original.

Tests should cover several cases. With modify off, closing still returns 1 and nameOut holds the passed name. With modify on, Cancel returns 0, and OK returns 1 with the edited text in UTF-8. A buffer too small for the name should give 0. Null name, address and about pointers must not crash.